When a device teaches in a TYPE that the EnOcean catalog lists without messages, it is added with that TYPE and has no data fields to choose. A D2-01-12 actuator is one case; the Alliance's catalog files its messages under D2-01-00. The learn window should point this out in the sender list. At Add it should let the engineer take the TYPE of the same FUNC that carries the messages. If the engineer keeps the learned TYPE, the status should say which devices were added without messages.

Today addLearnedDevices puts each sender into one of three cases. With no learned profile it goes into withoutProfile. If findType finds no entry in the catalog it goes into withoutEntry. Otherwise it gets a TRorFunTyp entry. Nothing checks whether the TYPE that was found has an empty List_Case. A D2-01-12 device therefore lands with an entry that offers nothing to pick. The catalog already knows, through typeCarryingMessages, which TYPE of the FUNC holds the messages. This header is the right place to declare a small profileCarryingMessages helper that turns that TType into ProfileNumbers, so the window's list cell and its prompt at Add share one lookup. I also want LearnAddOutcome to report the case through a new withoutMessages list. The dialog can then report devices added anyway, the same way it reports secure or entry-less ones.

The swap itself is a GUI decision, so addLearnedDevices keeps the learned profile and only records it. The window asks one yes/no question for all the affected senders before Add. It skips senders that have no profile or whose ID is already present. Where no carrier exists, the list cell should say there are no messages for the TYPE instead of naming a carrier. The test feeds a D2-01-12 teach-in frame against the published catalog. It should check the list cell text and the single prompt. After Yes the entry should have TYPE 0x00. After No it should keep 0x12 and show the added-without-messages status line.